Sending a queued outbox message, or opening it again for editing, cannot get the whole record back from the outbox folder in one step. The existing readers return only parts of it, and the list extractors keep only one address. The full To/Cc lists must survive, along with the subject, the pseudo-header settings and the body, so nothing is lost between queueing and sending.

Today ReadOutboxHeader fills an OutboxHeader for a record: Bcc, Reply-To, attachments, type, kanji code and keep_copy. Subject, To and Cc come from elsewhere. The declaration comment warns that the list extractors keep only one address, so a multi-recipient mail would probably lose recipients if those were used. I want one reader that builds a complete record. ReadAddressFields already returns the subject and the address lists as they were written, so I combine it with ReadOutboxHeader instead of writing a second parser. I move the strings into an OutboxMail, carry keep_copy alongside, and collect the body through folder.WriteBodyTo with no_quote set, so the text comes back unquoted.

The record starts out reset, and any failed read returns false. A missing index therefore gives false rather than half-filled data. The signature is not stored separately because it already sits in the body. A test should queue a mail with several To and Cc addresses, read it back, and check that the lists, subject, flags and body all match, including dot-stuffed lines. It should also cover an out-of-range index. The send and re-edit paths probably still need to be switched over to this reader.